The log writer opens the log file afresh for every line and only holds the file's lock inside the single append. The size check, the cut when the file passes its limit, and the append are therefore not one step across processes. Another process can cut the log between them, or rename a trimmed copy over it, and a line can land in a file that no longer carries the log's name. The file layer should let a writer hold the lock over several steps and tell whether the path still names the file it has open. The log could then keep its file open between lines without losing lines or cutting twice.

Today `AppendFile::Append` does everything inside one call. It takes `flock(LOCK_EX)`, retrying on EINTR and silently going on after any other error. It reads the end with `lseek`, writes with `WriteAll`, and if the write fails part-way it `ftruncate`s back to that end. Then it unlocks and reports through `FailErrno`. The lock exists only for the length of the write. A caller that wants to check the size, maybe cut the file, and then append has no way to keep other processes out in between.

I want the lock usable on its own. `Lock` waits for the same `flock` that `Append` uses, so other processes and other opens of the file wait too. It refuses when the file is not open, and it reports errors other than EINTR instead of swallowing them. `Unlock` gives the lock back. I'm pulling the write-and-take-back tail into a file-local `WriteAtEnd`, so `Append` and the new `AppendLocked` share one failure path and one message choice. That includes the "a part stays at the end" wording when the end is unknown (-1, as for a pipe). `AppendLocked` takes the end from the caller, who already knows the size under the lock, which saves a second seek.

Keeping the file open between lines raises a new question: has another process renamed a cut copy over the path, or removed it? `StillNamed` handles this. On its first call it records the device and inode from `fstat` on the descriptor. On each call it `stat`s the path and compares, handing back the size when they match. Because the identity comes from the descriptor, a file replaced before that first call still shows up as a mismatch. A closed file or a failed `stat` counts as not named. The log side should probably reopen and retry a bounded number of times when this is false. It also has to reopen after a fork, since a child shares the parent's descriptor and with it the lock. Both need a look in the log code. The header gains the declarations and the identity fields.

Tests should pin down several things. `Lock` on a closed file fails. A second open of the same path cannot take the lock while the first holds it. `StillNamed` turns false after a rename over the path and after removal, and gives the right size otherwise. A failing `AppendLocked` leaves the file cut back to the given end.